Drive selection, scan launching and the program settings store live in the shell layer together with the Qt dialogs and the main window. That mixes application logic that does not need the UI with the widgets that present it. The shell code reaches these helpers as if they were its own. It should be possible to use and test drive choice, device listing, scan start and the stored settings without going through the shell. The shell should only call into them. The select-drive dialog and the main window must keep behaving exactly as they do today.

Today the select-drive dialog calls AddImageDrive, DeviceList, SelectedDevice and ChooseDevice as unqualified names. It also uses the message ids kImageNotUsable, kDriveNotUsable and kNoDriveSelected the same way. All of these come from drive_selection.h and scan_launch.h under program/shell, inside namespace dravik::shell. The drive-selection source also carries device debug plumbing: DeviceDebugLine, DeviceDebugDump and DebugLevelOfSwitches, plus the path of the device database beside the program. So logic that never touches a widget shares a namespace and folder with the dialogs.

I am moving drive_selection, scan_launch and settings_store into program/app under namespace dravik::app. The device setup part (the debug hooks and database location) goes into its own device_setup unit in that layer. The question of which device is currently in use goes somewhere different. SelectedDevice belongs with the scan, since the scan reads it, so the dialog and main window reach it through program/scan/scan_device.h as scan::SelectedDevice. I keep everything else in app and leave only SelectedDevice with the scan layer. That lets the scan code ask for its drive without depending on the app layer that launches it.

In this dialog the work is mechanical, and the behaviour must not change. The includes move to the app paths, and the calls gain app:: or scan::. The logic stays as it is. Fill still marks the row whose device equals the selected one, under a QSignalBlocker. SelectionChanged still clears the selection when CheckDevice(true) fails. Confirm still reports kNoDriveSelected when nothing is chosen, and otherwise chooses the device and closes with 1. OpenImageDrive still shows kImageNotUsable owned by the dialog when an owner is given, and unowned otherwise. The main window needs the same qualification in RunCommandTable, Rescan, SelectDriveAndScan, OpenDiscImage and UpdateDeviceControls. The drive-selection source itself drops the helpers it no longer hosts and includes device_setup.h and settings_store.h from app. The build lists and any other users of the old headers probably still need a look.

The GUI tests must follow the move. They call InstallScanThread, WriteProgramString, kLastDeviceValue, WriteProgramNumber and DeviceList through app::, and SelectedDevice through scan::. The tests should still pin down the same behaviour. A ready last device is scanned at start without the dialog. A missing or mismatched last device, or AutoStart off, opens the dialog and starts no scan. Two drives of the same model are told apart, and the chosen one is the one used.